Several one-line function definitions in the console test helpers put the signature and body on a single line. This breaks the layout the rest of the codebase uses. Lay them out consistently, with each body on its own lines, so the formatter's output and hand-written code agree and diffs stay clean.

This test support file has file-scope stubs: numberVariable, flagVariable, realVariable, textVariable, numberAction, textAction, numberQuery and textQuery. Each one is written as a single line with the body inside braces. The console output code and the registry tests use the same compressed style. It looks like the project is moving to a formatter setting that does not allow short functions on one line. So I am reformatting these stubs to put the body on its own indented line, with the closing brace on its own line. The same reflow applies to the print overloads in the output code and to the stubs in the registry test. In that test the include of the command registry header also moves below console_test_support.h, and an overlong line gets wrapped.

I am leaving plainCommand as an empty body on one line. An empty function probably still fits the new style. Nothing changes in behaviour. The ternaries that assign when set is true, and the empty-string check in textVariable, keep exactly the same expressions. The existing tests should pass without any change. There is nothing new for a test to pin down, apart from confirming that the build and the current console tests still pass.